The player-ship code compares and sets the ship's flight state with bare numbers such as 0, 1 and 2. It also passes the missile volley waits as the literals 19 and 13. Readers have to cross-check a field comment to know what these mean. Make these values read by name so the entering, controlled and leaving paths are clear at a glance. Behaviour must not change.

Today PlayerUpdate branches on game.shipState == 1 to run enterFlight, and on >= 2 to run exitFlight. Every other value falls through to controlledFrame. enterFlight hands control back by writing 0 once shipVy drops below -5. controlledFrame calls FireWeapons(world, 19, 13), where the two numbers are the wait thresholds for missile levels 1 and 2. Apart from the comment beside the write of 2 in endStage, only the comment on GameState::shipState says what 0/1/2 mean. The same numbers are written elsewhere too, by the stage-start, instructions and script code, so a mismatch would be easy to miss.

I'll use the shared ShipState names: kShipUnderControl, kShipEntering and kShipLeaving. I'll also use kMissileWaitLevel1 and kMissileWaitLevel2 from the weapon constants, and keep the field a plain int32 so the record layout stays put. I am keeping the >= comparison on kShipLeaving rather than switching to ==, so any value above 2 still takes the exit path as before. The other writers of shipState should move to the names at the same time. A test only needs to confirm unchanged behaviour. Entering should hand over control once shipVy falls below -5. A state of 2 or more should run the exit flight. The missile volleys should still fire at the same thresholds.